When I type a location in quotes, for example btn("кух, and press Ctrl+Space, the completion pop-up offers every vocabulary entry matching the whole token, quote included. I want it to match only the part after the quote, offer only rooms, and replace just that part.

Today TypedWord takes the line up to the caret and cuts the word at TypedWordStart, which stops only after control bytes or kEndOfTokenChars. An opening quote therefore stays in the word. MatchesTypedWord then fails against every item, so the list closes as empty, and the insert would overwrite the quote. I want one helper that finds the word and also says whether it opens with " or '. If it does, the start moves past the quote and the word is flagged as a location. TypedWord gets an optional out-parameter for that flag, defaulting to nullptr, so other callers stay as they are. Refilter then keeps only entries whose insert is a room display when the flag is set. I check that with IsRoomDisplay and don't try to parse the item text.

Edge cases: a bare quote with nothing after it gives an empty word with location true. A quote inside a word, as in a"к, doesn't count, because only the first byte of the word is tested. A closed string followed by a new quote must still flag. Tests should pin these cases down, plus IsRoomDisplay on a room and on a function.